The CLI test harness cannot hold a running program at a fixed point mid-run. Without that, no test can change the folder tree after the first rename, for example by swapping a sub-folder for a link outside the tree. Tests need a setting that starts the program with stdout already full, so it blocks on its first stdout line until the test reads.

RunningCli creates a pipe for the child's stdout and, under outputClosed, closes the read end so every write fails. There is no way to make the child wait at a known point. The program writes its first stdout line right after the first rename, so blocking that write gives the test a window. In that window it can swap tree/shared for a symlink before the scan reaches b.CRW. I add an outputFull setting. Before the fork it shrinks the write end with F_SETPIPE_SZ, which is Linux only, so the setting's comment needs to say so. It then fills the pipe with "#\n" in non-blocking mode until write stops returning 2, and clears O_NONBLOCK again so the child's writes block normally. This beats a sleep or a signal because it is exact and has no timing race.

The filler lines end up in the captured output, so tests using outputFull should not check out strictly. Two edge cases are unclear. If F_SETPIPE_SZ fails, filling still works, only more slowly. If outputClosed is also set, the read end is closed only after the filling, so the filling writes do not fail; only the child's later writes do. The new test should pin down several things: victim/b.CRW and tree/shared.old/b.CRW stay untouched, the exit code is 3, and the err message ends in "cannot rename: Not a directory". That message depends on the openat-based file opening changed alongside.